The dialog test table covers the image wizard frame and its progress page, but not two forms that users see while they lay out a disk image's data files. These are the data-file set page inside the wizard and the dialog that adds a new data file in a chosen folder. Changes that break how either form looks or fills go unnoticed. Both forms should be in the table. Each needs a realistic, repeatable state: a split image with a row selected, and a folder tree that shows the selected folder expanded with its sub-folders.

The table kDialogs pairs a name with a function that builds a dialog, brings it to a known state and hands the widget to a Check. ShowWizard already shows how a page inside TfrmNewImageWizard is reached. It sets up fake wizard services, fills a WizardContext with pages and a count, and uses CDialogDriver::Expect on "frmNewImageWizard" to act once the frame is up. Then it calls check and clicks "btnCancel" so that Execute returns. I'll follow that same pattern for TfrmFilePartSet, with a TfrmCreatingProgress as the last page, as ShowWizard uses.

The data-file set page needs a believable context. I make it a file disk image context with totalImageSize of 3000 MB and a control file under the test's state root. The fakes get a 1 TB volume at "/" and report the root as a Folder, so the page's path checks pass. For the view to be worth capturing, the disk has to be split. I turn on gbEnableSepVolume the way a user would: focus the group box and press Space, rather than setting the checked state directly, so the page's own reaction runs. For cbbVolumeSize, setCurrentIndex alone does not fire activated. The page probably listens to activated, so I emit activated(2) after setting the index, which gives the 1 GB volumes the comment describes. Selecting the second row of lvFileInfoSet makes the selection state part of what is checked.

The new-data-file dialog is harder because its folder tree, shlShellTree, sits on a QFileSystemModel that reads the real disk, not the fakes. So I create three real sub-folders under the state root. Names matter to the view, and I use non-ASCII names to exercise that. std::filesystem::create_directory does not throw when a folder is already there, so a rerun in the same root is harmless. Whether <filesystem> is reached from the existing includes still needs a look. The form gets SetFolder(root) and SetAllocateSizeLimit(952). Then I expand the current index.

QFileSystemModel fills in the background, so checking at once would catch a half-loaded tree. I wait with QTest::qWaitFor until the current index has exactly three child rows and its visual rect lies inside the viewport. The scrollTo call sits inside the wait loop on purpose. The folders above the state root, under /tmp, can change while other tests run, and that shifts rows and can push the selection out of view. Scrolling once before waiting would not survive that. The wait result goes through EXPECT_TRUE, so a timeout is reported, though the check still runs on whatever state was reached.

The new includes are QComboBox, QGroupBox and QTreeView for the widgets I reach with findChild, QFileSystemModel for the tree's model and QTest for the key press and the wait, plus the two form headers. I add the two entries right after "frmNewImageWizard" so that the wizard-related dialogs stay together. ShowFilePartSet and ShowNewFilePartParams already match the Check signature, so they go in without a lambda.

What the checks should pin down is the split state of the file set page, with volumes enabled, the size chosen and the second row selected, and the folder tree with the state root selected, expanded to its three sub-folders and visible. Object names like gbEnableSepVolume, cbbVolumeSize, lvFileInfoSet and shlShellTree must stay stable for findChild. A null from any of those lookups would crash the test rather than fail it cleanly, which is acceptable as a loud signal of a renamed control.